The saturated-property output (`--properties`, CSV and JSON) needs to carry the four heat-transfer properties for every refrigerant: liquid and vapour thermal conductivity and liquid and vapour isobaric heat capacity. That output should be the one place to get them, in either unit system, and the JSON should hold every CSV column at the precision the CSV prints. The values should agree with published data, closely for R134a's handbook tables and more loosely for R22, which uses corresponding states. The Refrigerant tab should stay at its saturation columns and not grow four more.

The property table already has fourteen columns, counted by `kPropertyColumns`, with conductivities and heat capacities at the end. The Refrigerant tab currently lays out all fourteen through `propertyPoint(..., PropertyBasis::Reference)`. That crowds the tab, and these figures matter more for export than for reading on screen. So I am capping the tab at the first ten columns, up to the vapour viscosity, through a separate `kSaturationColumns`, and fetching the row with `referenceSaturation`. The export then becomes the place for the heat-transfer figures, and it has to be tested properly.

The JSON round-trip test pairs each CSV heading with a JSON key and checks that the values agree within half a unit of the last printed decimal. Its table ends at `vapor_viscosity_lb_per_ft_h`, so the last four columns are never compared. I am adding the four heading/key pairs, in camelCase like the existing keys. With that, a missing key, a swapped liquid/vapour pair, or a unit mix-up would fail for both the R22 and the R134a `--fits` cases. The conductivity and heat-capacity formats drop from four to three significant figures and lose their parentheses (`W/m·K`, `kJ/kg·K`). The tolerance is derived from each cell's printed decimals, so the coarser rounding needs no special handling.

The round-trip alone cannot catch a wrong conversion that is applied to both outputs in the same way. So I also want an absolute check in SI. It runs `--properties --units si`, expects four lines, and reads the final four cells of the data row as k_l, k_v, cp_l, cp_v. Reading from the end keeps the test independent of whether a blend adds a dew-pressure column earlier in the row. Each value is compared as a ratio to a reference value, because the magnitudes range from about 0.01 to 1.4 and a ratio treats them evenly.

For R134a I use handbook values at 0 °C and 25 °C with a 1% band. For R22 at 25 °C I allow 4%, because extended corresponding states is only that good. The figure-text test should also pin the new formatting, for example 0.05 Btu/h·ft·°F printing as "0.0865 W/m·K" and 0.25 Btu/lb·°F printing as "1.05 kJ/kg·K" and "0.250 Btu/lb·°F".